Integrating long runs of flow samples into volume is slow. Every sample goes through the reader's buffer one at a time, even when the caller asks for far more samples than the buffer holds. Large requests should read straight from the source into the caller's output, giving the same samples in the same order, so bulk integration is faster.

EnumBufferBase reads blocks from its source into a fixed buffer of N samples, and Next hands them out one by one. A consumer like SpVolPolicy::DoNext asking for thousands of samples pays for a copy into the buffer and a per-sample call, when the source could write straight into the caller's array. So I give the reader a bulk read that bypasses the buffer, and I expose N as kCapacity so a caller can tell when a request is big enough to be worth it. The read only applies when nothing is buffered (mCurrent == mEnd) and a source exists. Otherwise it returns 0, so buffered samples are never skipped or duplicated. It calls ClearBuffer first, because samples handed out earlier would otherwise look reachable by a skip back, which must now go through the source.

The reported count is clamped to count in case the source over-reports, and mSourcePosition advances by that clamped amount. mLastResult records the source's result just as the buffered path does. The caller has to handle a return of 0 as end of data and leave its loop. A test should check three things: a bulk read matches the samples Next would have returned, it refuses while samples are still buffered, and a negative skip after a bulk read lands on the right samples.